The main window forces its font down to 8 points, because every panel (status bar, split panel, tag panel, control panel) has a fixed size designed for that font. At the desktop's own font size, text is clipped. The window should use the desktop font at its normal size and let the panels grow as much as they need. The extra room should come from the waveform above and from the part list between the side panels. The waveform's own layout rules should stay as they are.

Today ComputeLayout builds every panel rectangle from fixed constants: kStatusBarHeight, kPanelHeight, kSplitPanelWidth, kTagPanelWidth, kControlPanelHeight and kStreamInfoWidth. The status bar sits at the bottom. The split and tag frames sit one pixel above it. The part list fills the gap between them. The control panel sits two pixels above the frames, and the scroll bar and waveform stack above that. Because these sizes never change, the window has to shrink the font to fit them. I want ComputeLayout to take the panel sizes as an input. The window would fill them from what its panel layouts actually ask for, never less than the design constants. The simpler option would be to scale the constants by a font ratio, but that only guesses. The layouts already know their minimum sizes. The rest of the stacking stays unchanged, so a taller panel pushes everything above it up, and a wider side panel narrows the part list. Existing callers pass four arguments, so the new parameter needs a default equal to the design sizes. Very narrow windows with wide side panels could leave the part list small, and that probably needs a look.

The new test should pin down exact numbers at 1000×700 with larger sizes: status bar top 676, frames at 375, tag frame at 679, part list from 252 ending exactly at the tag frame, control panel at 323, scroll bar at 305, view bottom 304, waveform bottom 273, progress bar height 18. It should also check that the default sizes still give the worked example: frames at 441, waveform bottom 346.